Callers can't tell when a captured frame actually reached the host. Frames only carry the device's own index and timing, so it is hard to line depth frames up with other sensors on the host clock. I want a way to ask, for a frame just received, its host arrival time on the steady clock in nanoseconds. I also want the identity of a camera this program already has open to be available from its open record.

Today the ready-frame pass in _cap_handle_rdy_data pulls each frame from the stream with vx_stream_fetch_frames and gets the driver's frame info into cap_last_finfo. The fetch used there does not hand back a host arrival time, so there is nothing to hand back per frame. My plan is to have the handler keep a small ring of recent arrivals (HOST_TS_KEEP of 256 entries) keyed by frame_idx. It fills on each fetch and is read by a lookup function. host_ts_mutex guards it on its own, so the lookup never has to take decode_mutex or wait on decoding. The alternative would be a timestamp field in the public frame info, but that changes a struct callers already lay out. A lookup by frame index leaves that layout alone. A 16-bit index wraps, and a replay can loop, so the lookup walks from newest to oldest and returns the latest match. An index older than the ring gives false.

Alongside this, the identity listing needs to read vendor, product, serial and version the same way an open fills them. I declare _kavro_dev_fill_ident so both paths share it. I also declare _kavro_dev_ident_of_open, which answers for a USB camera we already hold, matched by bus, port and address. For that, the open path has to track its handlers, and fail_open has to forget them. Tests should check that a fetched frame's index returns its arrival time. They should check that an index repeated after a wrap returns the newer time, and that an index pushed out of the ring returns false.